Before the story begins, any talk with the warden makes him step aside and let the player through, even though no part of the story has started. He should stay on guard until a conversation from one of the story's parts lets the player by. Before that, he could say a short line of his own if the game provides one.

Today `setState` moves the warden to `asidePosition` whenever `Game::disguise > Game::part`. Before the story starts, `Game::part` is -1, so that test is true for any disguise of zero or more. Any conversation at that point opens the way. The existing test `StaysAsideBeforeTheStoryBegins` even expects him at the aside position with part still -1. I want this decision, and the question of whether he has something to say while waiting, to live in `StoryRules`. Those rules work on `StoryState::fromGame()`, so they can be tested away from the entity. This is better than adding another inline check on `Game::part`. The Boss and Table get the same treatment in this change, so the story's conditions stay in one place.

In `displayDialogue`, if `wardenWaits` holds and the optional tree loads, I show it and return. If the file is absent, `loadIfPresent` returns null and the current part-indexed selection still runs. The destructor must delete that tree. The test should set a high disguise while part is -1, talk to him, and check that he stays at the guard position and that the part is unchanged.